When a run is aborted, an in-progress curl transfer can keep going for up to 50 ms before it notices the cancellation. Aborting should end a transfer practically at once, so a cancelled run stops promptly instead of lingering on a silent peer.

RunTransfer drives the easy handle through a multi handle. Between calls to MultiPoll it asks the cancelled callback, and if that returns true it sets CURLOPT_QUICK_EXIT and breaks out. The poll timeout is a literal 50, so a cancel that arrives just after a poll starts is only seen once that poll times out. That wait is the lag on abort. The loop already exists to avoid curl_easy_perform's longer sleeps, so the fix stays inside it: shorten the timeout rather than add some wakeup mechanism. A shorter poll means more iterations and more cancel checks while the peer is silent. That cost is small, and MultiPoll still returns early whenever the sockets have activity.

I'll pull the value into a named constant, kPollMs, set to 10. I'll also update the comment above RunTransfer so it refers to the constant and no longer hardcodes 50 ms. A test should check that once cancelled starts returning true during a stalled transfer, RunTransfer returns within about one poll interval.